In the calculation answer editor, the filtered amount boxes block typed non-digit characters, but a paste or a drop can still put letters or other symbols into them. Those boxes should only ever hold what typing allows. Separately, loading new content into the editor should no longer close the open account picker.

Today DigitKeyFilter discards any printable key whose character fails practice::filteredKeyAccepted. It is installed on the computed box and on the amount boxes when the variant asks for filtering. That check also catches Ctrl- and Meta-chords whose text is printable, and it never sees text that arrives through a paste or a drop, so clipboard content goes straight in. My fix has two parts. First, I let shortcuts through the key filter, because a modifier check is cleaner than guessing at chord text. Second, I attach one shared QValidator to those same boxes. It answers Acceptable or Invalid based on practice::filteredTextAccepted, which probably still needs writing or checking next to filteredKeyAccepted. The validator covers every user insertion path, including Ctrl+V, so the two rules cannot drift apart.

Since validate() returns only Acceptable or Invalid, never Intermediate, an empty box has to count as accepted, or clearing a box would fail. A paste that holds even one bad character is refused outright. I also want to check that setText called from setContent is not blocked, because QLineEdit does not run the validator on programmatic setText. setContent also stops hiding m_picker, so the picker stays open until the next "…" press, and I update the header comment to say so. Tests should cover: a digit paste is accepted, a paste with letters is refused, Ctrl+A and Ctrl+C still work, and the picker stays open across setContent.